Tests that export to PDF can check that a file exists and read its raw bytes, but they cannot check what text the PDF actually shows. We need a way to get a PDF's readable text so tests can confirm exported content is correct, not just present.

The ExportKit helpers already offer fileBytes, which returns a file's raw contents, and folderEntries. For a PDF, raw bytes are compressed streams, so searching them for expected strings tells me little. I'd rather not write or link a PDF parser. Poppler's pdftotext is the simplest option: run it with UTF-8 encoding and "-" as the output so the text comes back on standard output, then decode it with fromUtf8. QProcess keeps this self-contained inside the helper file.

The failure paths matter more than the success path. If the tool hangs, I wait up to 30 seconds, then kill it and give it up to 5 more seconds to exit. A missing binary, a crash or a nonzero exit code also returns an empty QString, matching how fileBytes returns empty when a file cannot be opened. The header needs a declaration with a comment saying the result is empty on failure. A test should extract a known phrase from a generated PDF and confirm that a path that does not exist gives an empty result.